Handing a large file list to the content search is slow: before the search can start, the calling thread (usually the UI thread) asks every entry for its size, which costs a stat per file. With around a hundred thousand entries this stalls the caller for far too long. The hand-over should be practically instant, with the total byte count worked out once the search is running. Progress should read 0 until that total is known and then rise steadily to 100 without falling. The run should still report how many files it searched after it releases the list.

Today `prepareFiles` moves the list into `arTextFiles` and then walks every `QFileInfo`, calling `size()` on each and adding up the positive sizes into `bytesToRead`. For entries that have never been sized, each call is a stat on whatever thread hands the list over. The search threads then read the files, and `progress_percent` divides `bytes_read()` by `bytesToRead`. The cost grows linearly with the list and lands on the caller, which is where it hurts most.

I want the summing to happen on the search threads. I'll have `sizeFiles` split the list into chunks of `SIZING_CHUNK` entries. Each worker claims the next chunk from an atomic counter, sums it, adds its share to `m_bytesSized`, and bumps `m_chunksSized`. Whichever thread finishes the last chunk publishes the total into `bytesToRead` with a release store. One alternative is to add to the total as chunks are sized, but then the denominator would keep growing and the percentage could drop. Another is to size each file lazily as `nextFile` hands it out, which has the same problem. Publishing only the complete sum gives the behaviour the UI needs: 0 until sized, then a fixed denominator. Before reading, each worker waits until all chunks are counted. That wait only depends on chunks already claimed by running threads, so it cannot hang on a thread the pool never started. A stop request ends the wait early. `prepareFiles` just stores the list, records the count in `m_countFiles`, and zeroes `bytesToRead`.

Some edge cases need care. An empty list has no chunks, so `resetSizing` has to log the zero total itself. Files that are missing size to nothing, so the total stays 0 and progress stays 0. Files that grow between hand-over and start are now counted at their size when the search starts, not when the list was handed over. `progress_percent` must read `bytes_to_read()` once into a local. Otherwise another thread could publish the total between the zero check and the division, and the two reads would disagree.

Because the run lets go of `arTextFiles` at the end, `count_files` probably reported 0 afterwards; the existing grep-agreement test even asserts that. With the count kept separately, that test should instead check that the list is empty and that `count_files` equals the number of files given. The five-GiB test checks `bytes_to_read` right after `start`, which is no longer guaranteed to be set. That check moves to after `waitEnd`.

Two new tests pin the behaviour. The first builds 600 fresh `QFileInfo` entries that have never been sized and checks that `bytes_to_read` and the percentage are 0 after hand-over. It then appends to every file and computes the expected sum. While the search runs, it asserts that the denominator is only ever 0 or that exact sum, that the percent is 0 while the total is unknown, never decreases and never exceeds 100. At the end it checks that bytes to read, bytes read and 100 percent all agree.

The second test hands over 100,000 paths to files that do not exist and requires `prepareFiles` to return within 50 ms, with `count_files` at 100,000 and nothing to read. It then checks that the search finishes with no bytes to read and no results.